With --quiet, the CLI throws away the very answers a command exists to give. Examples are the RAM test verdict, an input reading, calibration data, a calibration check's readings and the port listing. Quiet mode should remove only the chatter. Those answers must still reach stdout so that scripts can use them.

At present every line of our own goes through TerminalHost::info, which calls appendLine. appendLine returns early when options_.quiet is set, and so does appendText. printResult and runPorts send the answer through info, so --quiet leaves them with empty output. The existing ports test even expects "" in that case. Calibration data and the check readings reach the terminal through the message area, which quiet mode also drops. I want a separate path for answers that always writes to stdout. I also want a switch that marks the message-area lines as the answer, which cal-data and cal-check turn on after the link is open. The other choice is to make quiet mode less strict everywhere, but then the chatter comes back.

The answer line still has to end any progress line that is being drawn. The tests should pin down that quiet RAM, input, cal-data and cal-check each still print their key text and still send the expected command, and that quiet ports keeps the "not found" line.